When a command-line conversion has no logon for a side, the error just repeats a bare failure text and does not say which parameters to give or where. Worse, a logon meant for another kind of database can go ahead against an SQLite target and leave a stray SQLite file behind. The command-line tool should explain the missing logon and refuse the mismatched one.

Today LogonSide in the command-line processor works out whether the logon comes from parameters or from a section of the session file. If neither is there, it logs failText and returns false. Otherwise it tries the logon at once, whatever the factory's database kind. A server= given with an SQLite target, or a session section whose DBType names another database, is passed on as is. With SQLite that probably creates an empty database file where none was wanted.

I'll keep LogonSide's shape and add two const helpers declared in the class. NoLogonText builds the message from the factory's GetDBType: a file for SQLite, a data source for ODBC, server/port/etc. otherwise. It also covers three session-file cases: no session= given, the named file missing, or the file lacking the section. ForeignLogonText returns empty when the logon may go ahead; otherwise it returns the reason. For parameters it objects only when the target is SQLite and server= is set. For the session file it compares the section's DBType, after expanding abbreviations and normalising case, with the target kind. Tests should pin both refusals, that no file gets created, and each NoLogonText branch.